The search side and this exported picture reader still use the converter's own format type, with its own signature sniffing, alongside the decoding library's picture types. So the same bytes pass through two vocabularies, and the converter is pulled into code that has nothing to do with conversion. Everything that detects and decodes pictures should use the decoding library's types, and each BMP, JPEG and GIF should still decode exactly as it does today.

Today `corvane_read_picture` gets a `decoding::PictureType` and passes it through `formatOf` to an `ImageFormat::Type`. It treats `ImageFormat::Unknown`, like an input larger than `qsizetype` can hold, as "not a type Qt reads here", and hands the converted format to `ImageDecoder::decodeWithQt`. The conversion exists only because the loader spoke the converter's language. `ImageContent::Kind` is becoming `decoding::PictureType`, so `decodeWithQt` can probably take the picture type directly and the translation step goes away. I still need to check its signature and its other callers. What I do keep is the gate on which types reach Qt. For that I use a plain predicate over Bmp, Jpeg and Gif, which matches the three the search loader decodes.

The other reader now asks the library's table whether a row's reader is Qt. I could do the same here, but this module has to agree with what the window's loader actually decodes, not with whatever the table might later assign to Qt. The explicit three-type check states that directly. For edge cases, Unknown and every other type still return false with the same reason, the size bound stays in the same condition, and the mapping of `TooLarge` versus `Unreadable` is unchanged. A test should decode a small BMP, JPEG and GIF through the exported function exactly as before. It should reject another detected type and Unknown with "not a type Qt reads here", and it should still report `TooLarge` when the decoder does.